When the application quits, a worker thread in the middle of an HTTP call keeps the process alive. It waits until the server answers or the call times out, which can take up to the default minute, even though nothing needs the answer any more. A per-request cancel flag exists, but it is checked only occasionally, and not at all while a connection is still being set up. The HTTP client needs a process-wide way to end every running call at once with a Cancelled error, from any thread. Any call started after that point should be refused before it connects, so shutdown is never held up by the network.

Today `perform` builds one easy handle per call and runs it with `curl_easy_perform`. The only way to stop a call early is `onProgress`. It returns 1 when `request.cancel` is set, and marks `transfer->cancelled`. libcurl calls that callback on its own schedule, so a cancel is noticed only at the next progress call, up to a second later. While the connection is still being set up, it may not be noticed at all. There is also no process-wide switch. On exit, each worker waits for its server or for its idle time-out, and the test's comment puts that default at a minute.

A global flag read in `onProgress` is part of the answer, and I add it there. On its own it does not wake a call that is blocked inside curl. What I need is a wait that another thread can interrupt. `curl_multi_poll` gives me that, because `curl_multi_wakeup` may be called from any thread. So `runTransfer` drives the same easy handle on a multi handle of its own. It loops over `curl_multi_perform` and `curl_multi_poll` with a 1000 ms poll time-out. When nothing is left running, it reads the result from `curl_multi_info_read`.

I do not use one shared multi handle for the whole process. That would need a dedicated thread and an event loop, and the header's promise of one handle per call on any thread with no event loop would be lost. A multi handle per call keeps that promise, so callers need no changes.

The running multis live in a registry guarded by a mutex, next to an atomic `aborted` flag. The registry is heap-allocated and never destroyed, because workers may still finish their calls while static destructors run. The ordering matters. A call lists itself first and only then checks `aborted` at the top of each loop round. An abort that lands after the listing therefore wakes its poll, and an abort that lands before it is caught by the check. The abort function sets the flag and then wakes each listed multi under the same mutex. The call removes itself from the list under that mutex before it removes the handle and before `MultiPointer` cleans up. A wakeup therefore never reaches a freed multi.

Multi-level failures also need to become a `CURLcode` with useful text. I copy `curl_multi_strerror` into the error buffer and map out-of-memory apart from everything else, which becomes `CURLE_FAILED_INIT`. `perform` also checks the flag before `initialiseCurl` and returns Cancelled with a log line saying the application is quitting, so a late call never opens a connection. When an abort stops a running call it returns `CURLE_ABORTED_BY_CALLBACK` and sets `transfer.cancelled`. I expect the existing result mapping to turn that into Cancelled, but I still need to look at it to be sure. The header needs its easy-interface wording relaxed, the Cancelled comment needs to mention the abort, and I need a test-only reset so that one test's abort does not poison the rest of the suite.

The test should start two callers against a route whose answer the server holds back, and wait until the server has seen both requests. It then aborts and joins both callers, and expects Cancelled from each rather than TimedOut, which shows they were woken and did not run out the clock. A further call made after the abort must fail with Cancelled, and the server's request count must not grow. After the reset, a normal call must succeed again.